The reader answers "no entry at this position" with the same refusal it uses when it just declines a request. Today only the backup read before a write confirms the list's end with a second ask. The plain list read and the read-back checks after a write, including after a restore, still take a single refusal as the end. One stray refusal can cut the list short there, which gives a false mismatch or a truncated table. Every read of the list should confirm its end before trusting it.

Right now savingAnswered in BlackListWriteJob is the only place that asks twice. On a refusal it checks m_endSeen, sets it, and calls sendGet again at m_old.size(). checkAnswered and restoreAnswered treat the first refusal as the end of the read-back. BlackListReadJob::answer calls listEnded() straight away. I want the same rule everywhere. In the write job, three handlers need it, so I'm pulling it into one private helper, listEnds(position, phase). It returns true on the second refusal in a row. On the first it remembers the refusal and re-asks that position. Using std::exchange clears the flag whenever it returns true. Each accepted answer must also reset m_endSeen, or a refusal early in one list would count toward the end of a later list. The read job gets its own m_endSeen, reset in begin() and on any answer that is not a refusal, with the same logic inline.

The counts in the tests change with this. listReads now ends with a repeated ask, backupReads can be built from it, and the write's request total rises by one. While I'm here, if clearing gets no answer and the old list was empty, the result is unchanged either way, so that case should end as unchanged rather than partial. Tests should pin the exact request sequences and check that a single refusal mid-list no longer ends the read.